When the device library cannot start (for example, QUELLIN_BACKEND names a backend that does not exist), tarvikctl info, profile and lighting show should exit with status 1 and print a message naming the init failure. It must not be treated as a usage error, so scripts can tell a broken environment apart from a mistyped command.

Setting QUELLIN_BACKEND to an unknown backend makes the device library fail when it starts. For the read commands (info, profile and lighting show) this case needs to count as a failure, exit code 1, with the cause named on the output rather than folded into usage handling. I still need to check how tarvikctl maps library init errors today. It probably turns them into a generic error or a usage code, so the place where the library is started is likely where the fix goes. That one spot should turn the error into exit 1 plus a message containing "Init failed", and every subcommand should use it, so I don't handle this in each command separately.

The test loops over all three commands using SCOPED_TRACE, runs the binary with the bad backend variable, and checks for exit code 1 and that run.out contains "Init failed". I assume RunCommand captures standard error into out, but I should confirm that. No simulator is needed, because startup fails before any device is reached.